The journal's append checks the file when it opens it, with symbolic links refused, but then writes by reopening the path by name. A link placed at the journal path in between is followed. The write should go to the checked file only, leaving any link target untouched.

Today `append_private`, whose comment says a symbolic link there is refused, calls `platform::open_append_private`. It only uses the result to detect failure. It then opens a `std::ofstream` on the same path in append mode and writes through that stream, building the error from `strerror(errno)`. The check and the write act on two separate opens by name, so the write can land wherever the path points by then. The fix is to write through the descriptor that `open_append_private` returns. The file-writing code already has a private `write_all` that loops over `::write` with `retry_eintr`, handles short writes, and reports failures through `last_os_error`.

Rather than copy it, I will move it next to `Fd` as `write_all_to`, give its `object` argument an empty default, and point `write_file_atomic` at it. The fd header then needs `<expected>`, `<string>`, `<string_view>` and the os_error header, and the source needs `<cstddef>`. The journal can drop `<fstream>`, `<cerrno>` and `<cstring>` and return `written.error().text()`. Empty text makes the loop run zero times, which is fine. A test should place a symlink at the journal path pointing at a one-byte file, append once, and check two things: exactly one line is logged, and the target is still one byte.